The skin-loading header still names its picture type after the old VB-style `clsBitmap`, whose `LoadResource`, `Width` and `hdc` names read like a Windows port. That type, and the other legacy-named pieces, should carry clear, descriptive Qt-style names. Loading behaviour must stay the same, so the code reads naturally to anyone working on it.

Today SkinLoad's picture method takes a `clsBitmap &` and calls `target.LoadResource` with the image when the key is present. It leaves the target alone when the key is absent. The header forward-declares `clsBitmap`, and its usage comment refers to that type and the method comment to `LoadResource`. The type is being renamed to `SkinPicture`, with lower-case `load`, `width`, `height` and `pixmap` in place of `hdc`. So this header has to follow: change the forward declaration, the usage example and the picture signature, and reword the comment so it says `target.load`. A compatibility alias would keep the old names alive, and the point of the rename is to retire them, so I am not adding one.

The implementation switches its include to `skinpicture.h` and calls `load`. The tests, the benchmark and the caption bar (now `SkinCaptionBar`, with a free function replacing `clsOnTop`) are updated in step. Any remaining `clsbitmap.h` includes in other files still need a look. The tests should keep pinning down the same behaviour under the new names. An absent key leaves a previously loaded picture intact. A missing skin leaves fresh pictures empty with width 0. A failed load empties the picture but keeps its previous size.